Recording locals for every call and return event is slow: each time, a Python dict of the frame's locals is built only to be serialized to MessagePack and then discarded. Most frames hold only plain values such as ints, strs, None, bools, floats and bytes. For those frames, the locals should go straight into the record without the throwaway dict. The bytes must be exactly what the encoder produces today. Anything unusual, including odd values, frames that don't match, or locals that would break the byte cap, must behave as it does now.

Today `write_values` writes the "locals" key and then, unless this is a return event with `omit_return_locals`, calls `frame_locals(in.frame, in.precomputed)` to get a dict, which it hands to the encoder. When the code object has a `FastLocalsLayout`, that dict is probably already built from the interpreter frame's slots through `read`. Either way, we allocate a dict, insert every name and value, encode it, and drop it. The slots are already sitting in the frame in a fixed order, with names known per code object, so building the dict is the avoidable part.

My plan is to read the slots directly and write the map myself, but only when I can guarantee byte-identical output. The layout gets a `collect` method that fills a caller-provided array with borrowed values, one per slot, or null. Skipped slots such as `__builtins__` come back null. Cells are dereferenced, so an empty cell also reads as null. `collect` refuses when the frame's code doesn't match or the slots aren't complete. Because `build` already rejects duplicate names, each slot maps to exactly one dict key. The names can be pre-encoded once at build time as MessagePack header plus UTF-8, so writing a key becomes a single append. In `build` I'll also refuse names longer than 1024 characters, which probably keeps these stored encodings bounded.

The value writer has to match the encoder exactly, so it accepts only exact types. An exact int is written through the compact path, or through `PyLong_AsLongLongAndOverflow` if it isn't compact. On overflow, meaning anything beyond 64 bits, it gives up and leaves the value to the encoder. Bool is matched by its own exact type, so it is never taken for an int. A str uses its ASCII data directly when it is compact ASCII. Otherwise it goes through `PyUnicode_AsUTF8AndSize`, and a failure there, such as lone surrogates, clears the error and falls back. None, float as f64, and bytes as bin complete the set. Subclasses and every other type return false, and so do sizes that don't fit in u32.

I considered streaming values into the encoder per item instead, but a fallback is only clean if I haven't committed anything yet. So the fast path remembers the output length, writes the map header using the count of bound slots, and writes the pairs. On the first value it can't handle, it truncates back to the starting length and returns false, and the existing dict route runs unchanged. The byte cap is handled the same way. If the finished mapping exceeds `max_value_bytes`, I truncate and fall back, so the encoder keeps sole authority over how an oversized mapping gets cut.

To avoid heap allocation I'll use a fixed stack array, capped at 64 slots. Frames with more slots simply take the dict route. `collect` never runs Python code and can't fail with an exception set, which keeps the fast path free of error state. Key order follows slot order, and I assume the dict built from the same slots uses that order too; that assumption needs checking against `read`.

Tests should compare the bytes from this path with the bytes from encoding the equivalent dict. The cases to cover are ints at the compact boundary and near the 64-bit limits, bools, None, floats, ASCII and non-ASCII strings, bytes, unbound locals, and both empty and filled cells. They should also verify fallback for big ints, surrogate strings, subclasses and other objects, more than 64 slots, and a cap smaller than the mapping. In every fallback case the output must equal today's.